When the standalone program quits, JUCE writes its settings file, and that file holds the plug-in's sound. If the write fails, nothing reports it, so the sound is lost without a word. A failed save should leave the previous file untouched and tell the user which file could not be written and why.

Today the settings header only reads the standalone settings file safely, and sets the file aside when it is unsafe. Writing is left to JUCE's PropertiesFile, whose save gives no reason when it fails. I add a save function beside setAsideIfUnsafe. It serializes the settings with createXml ("PROPERTIES") and writes them through SafeXml::writeFile, the writer the plug-in already uses for its own files. That writer follows a link to its target and leaves the file as it was when a write fails. It also hands back an errno, which I turn into text with strerror for the message. I create the parent directory first. I call setNeedsToBeSaved (false) only after a successful write, so the object still counts as unsaved after a failure.

I have to be sure JUCE reads values back the same way from plain text as from the XML elements its own save produces, or settings will change across a restart. Callers on the quit path still need a look, so the returned message reaches the user. Tests should pin down three things: the file round-trips through JUCE's reader, a link ends up pointing at the rewritten target, and an unwritable location returns a message naming the path and the reason while keeping the old contents.